When a conversion is stopped with Ctrl-C, SIGTERM or SIGHUP while the embedded Firebird engine is in use, the stop does not behave like a stop. The engine can take over the process's signal handling, so later stops may not reach the converter. Failures of work cut short by the stop are reported as document or SQL errors instead of a cancellation. A stop should end the run promptly and be reported as a stop, with exit status 128 + N.

Today checkDocument and checkStatement turn any failed Firebird status into DocumentError or SqlError. After a stop request, though, the engine fails because its work was cancelled, so those messages are misleading and get counted as file or statement failures. When StopRequest::raised() is set, I want both checks to throw Cancelled first for a failed status. JdbcApi::check needs the same treatment on the HSQLDB side. The other cause is isc_service_attach, and probably also isc_create_database and isc_attach_database: the embedded engine can install its own handlers for SIGINT, SIGTERM and SIGHUP while it starts up. After that, our stop handling may never run.

I could try to reinstall our handlers after each call, but that would mean knowing which handlers are ours. A small RAII guard is simpler: it saves the sigaction for each of the three signals before the call and restores them when it goes out of scope. It is named ProcessSignalsKept and goes in Service::attach and in the database create and attach paths. Other engine entry points that might touch signals still need a look.

A test should pin down two things. First, a raised stop turns a failed status into Cancelled and not into DocumentError or SqlError. Second, the handlers for all three signals are the same after attach as they were before it.